Nothing stops a program from building a section tree of any depth. Named adds, appends and pointer adds can chain sections thousands of levels deep, and such a tree overflows the stack when it is measured, laid out or destroyed. Adding an existing section also walks every ancestor each time, so deep chains grow slowly to build. Section depth needs a fixed cap, one level more than markup's brace nesting allows. Every way of adding should respect it and report a violation to the debugger output, in the same way a findSection miss is reported. Moving a subtree should cost in proportion to that subtree's size.

Today the header promises only that markup builds no tree deeper than maxNestingDepth. addSection by name, appendSection and addSection(Section*) have no limit at all. Measuring, laying out and the destructor recurse once per level, so a program that adds sections in a loop can build a chain deep enough to overflow the stack. The pointer overload also checks for cycles by walking from this section up through every ancestor, and that costs time in proportion to depth on each add.

I want one depth limit that every add path enforces, so the recursion stays bounded. Markup's innermost braces hold sections one level below the braces, so the limit is one more than maxNestingDepth. I make it a public constexpr, maxSectionDepth = 257, so tests and callers can name it. Each section stores its depth, and getDepth exposes it. Keeping the value current is setParentSection's job, and refreshSubtree's for the moved subtree, since those already walk the subtree to fix visibilities and components. Rewriting measuring and destruction without recursion would be the other way out. That is a much larger change touching every arranger, and a cap also makes the costs easy to state.

For named adds I route both entry points through one helper, addNew. Below the limit it adopts the new section as before. At the limit it writes a diagnostic naming both sections, then adopts the new section into this section's parent instead, which lays the parent out when asked to. A section at depth 257 can never be a root, so its parent is never null there. Its parent's children sit at depth 257 themselves, within the limit. Keeping the call working rather than failing means the returned reference is always valid, as callers already expect.

The pointer overload can refuse, so it does. It walks s's subtree once, without recursion, to learn two things: how far the subtree reaches down, and whether it holds this section. Holding this section means s is this section or one of its ancestors, so the ancestor walk is gone. If depth + 1 + height would pass the limit, the add is reported and s is left where it was. A refused s that has no parent stays owned by the caller, and the comment has to say so, or the caller leaks it or deletes it twice. Adding a brand-new section therefore costs constant time at any depth. Moving a subtree costs in proportion to its size, which bringing its components over already costs.

setParentSection has been public, although only addSection should call it. Called on its own it would skip the depth checks and leave the child list inconsistent, so it becomes private. The class comment and the add docs get updated with the new costs and the limit. I also note in setBounds' comment that r is clamped as SizeLimits::clampedArea says.

The test should drive each way of adding 30000 levels deep. For the named adds that means the exact diagnostic text and tries − maxSectionDepth lines. For pointer adds of new sections at the bottom it means a single refusal line, after which the chain stops. Chains built upwards and then attached must also be refused rather than exceeding the limit. The whole tree must then be destroyed without trouble, and refused sections kept in the test's own list. A markup test should check that sections added to a root with bounds come out laid out, with no diagnostics.